Feature queries on the game object are slow on a hot path. The protocol asks whether a feature is enabled several times for every message it reads. Each query is an out-of-line call into the implementation file plus a range check. That call overhead adds up during message parsing. Make the query cheap while keeping the out-of-range rejection and its error exactly as they are.

Today `Game::getFeature` lives in the source file. It calls a file-local `checkFeature`, which throws `std::out_of_range("invalid bitset position")` when the feature is at or past `Qln::LastGameFeature`. It then does a relaxed load of the right word in `m_features` and extracts the bit. Because it is defined out of line, callers in the protocol cannot inline it, even though the real work is one comparison, one load and a shift.

I'll move the body into the header so it inlines. The range check is marked `[[unlikely]]`. The throw goes into a `[[noreturn]] static` private member, `throwInvalidFeature`, defined in the source file, so the exception construction stays out of every call site. The anonymous-namespace helper can't be reached from the header, so it goes away. `setFeature` gets the same check inline and calls the new thrower.

Behaviour must stay identical. A test should check that a valid feature round-trips through `setFeature`/`getFeature` in both words of the array. It should also check that `Qln::LastGameFeature` still throws `std::out_of_range` from both functions.